Windows meant to have a fixed border (the colour dialog, the splash screen and the About box) can still be resized by dragging their edges, or are frozen at whatever size they first show with. They should keep exactly the size the program gives them, including later programmatic moves and resizes, while the user gets nothing to drag.

Today only frm_Color attempts this. It overrides showEvent and calls setFixedSize(size()) once the window is shown. That freezes whatever size the first show produced. Any later Move then runs apply_geometry, which calls setGeometry, and that call is probably clamped by the stale minimum and maximum. Splash and frmAbout only adjust their window flags, so their edges can still be dragged.

I'd rather make this a Form-level setting than copy the showEvent trick into every dialog. The Form gets a fixed_border_ flag. When it is set, apply_geometry pins the client width and height with setFixedSize before it calls setGeometry, so every programmatic resize updates the limits first. Clearing the flag resets the minimum to 1×1 and the maximum to QWIDGETSIZE_MAX, then applies the geometry again. apply_geometry still returns early while the window is minimised or maximised. frm_Color drops its showEvent override and its declaration. A test should check that Move on a fixed form changes its size, that the minimum and maximum equal that size, and that unfixing lifts both limits.